With two identical USB bridges attached, both report the same description. Opening by description therefore always reaches the first one, so the user cannot pick the second bridge from the device list. Opening should reach the device the user chose by its position in the listing. It should fall back to matching the description when that position no longer fits.

Today every backend's open takes only a description and opens the first attached device whose description matches. The fake backend used in tests does the same, rejecting anything not in its script's descriptions. Two bridges of one kind share a description, so the second can never be opened. The listing index is the only thing that tells them apart, so I'm threading it through the backend interface: UsbLink::open, Open_USB, the combined backend (which splits the index into its kernel and FTDI ranges) and each concrete backend. Each backend trusts the index only when it is in range of the last listing and that entry still carries the description. Otherwise (index -1, or the listing has changed) it falls back to the old first-match search, so stale indexes don't open the wrong device.

In the fake backend I do the same check against m_script.descriptions. When it fails, I look the description up with indexOf. I record the resolved index in a new openedIndexes list next to opened. Tests should pin that an in-range, matching index opens that position even when an earlier entry has the same description. They should also check that a mismatched or out-of-range index resolves to the first match, and that an unknown description still gives DeviceNotFound.